The command-line tool only recognizes `-dskscan` and `-info`. Users can't create or open a disk image, save it (in place or under a new name), rename it, or pick a side. These container operations should be available as `-new`, `-open`, `-rename`, `-save`, `-saveas` and `-side`.

Right now `build_cmd_map` fills a `std::map` keyed by the flag string with exactly two entries, `-dskscan` and `-info`. Any other flag probably misses in the lookup and gets rejected. The container operations are a natural next set, and they fit the same pattern: one `command` subclass per operation, living under the containers headers next to `command_dskscan`. So I register each one here with `std::make_unique`, which keeps dispatch table-driven. The alternative, special-casing flags in the argument parser, would split the command logic across two places.

Each of the six headers and classes has to exist and derive from `command`, and that still needs a check as I write them. The flag strings must not collide with existing keys, because a duplicate assignment would silently replace the earlier entry. `-save` and `-saveas` are distinct keys, so the map handles them correctly. A test should look up every new flag and confirm it resolves to the matching command type, and confirm that `-dskscan` and `-info` still resolve.